The wave reader and the Ogg decoder ship fuzz entry points inside the platform library. That is test tooling living in production code, and it pulls in abort. These harnesses should live with the tools instead. Whatever they check about an accepted wave format has to stay in step with the reader's own rate limits.

Right now the wave reader header declares FuzzWave and the Ogg decoder header declares FuzzOgg. Both are defined in the platform sources. FuzzWave calls ReadWave, aborts when a refusal has an empty reason, and re-checks the accepted format against the private kMinRate and kMaxRate. It also checks that the samples are non-empty whole blocks that fit within the input. FuzzOgg decodes two passes with a rewind between them, capped at a frame bound. The tests call both through plat::. I want these harnesses moved into a tools library, probably behind a header like tools/lib/wave_fuzz.h, so the platform code stops including cstdlib.

Once it is moved, the wave harness can no longer see the reader's file-local rate constants. I could copy 1000 and 192000 into the harness, but then the two copies could drift apart. Instead I make them public in the header as kWaveMinRate and kWaveMaxRate, and ReadFormat checks against them. I drop the declarations and definitions from both platform files and remove the cstdlib includes. The tests switch to the unqualified FuzzWave and FuzzOgg and include the new header. The existing prefix and mutation tests already cover the behaviour that has to hold after the move: no abort on any prefix or on bit flips.